When a mode with no presets is chosen while the Reload, Delete or Save preset button holds the keyboard focus, that button is disabled but keeps the focus. The window's keyboard shortcuts then stop working until the user clicks elsewhere. Keyboard users should keep their shortcuts working.

FillPresetChooser refills presetCombo from the mode's presets and then enables or disables reloadButton, deleteButton and saveButton according to whether there are any entries. If one of those buttons has the focus, for example after a click on it, and the refilled list is empty, the button is disabled while still focused. A disabled control gets no keys, so the window's shortcuts go nowhere. The recording buttons have the same trouble and get the same kind of fix in ShowRecordingButtons. There the focus passes to the partner button. Here all three buttons go dark together, so the natural place for the focus is the chooser itself. I check FindFocus against each button only when hasEntries is false, and I move the focus before disabling.

presetCombo is now declared as a PresetChooser, so the cast before SetItems is no longer needed. A test should empty the list while deleteButton has the focus and check that the focus moves to presetCombo.